When the launcher refreshes the game executable, it extracts straight over "System/<exe>". A full disk or a launcher killed mid-extract can leave a truncated executable that never starts. The launcher also extracts an executable whose record is not newer than the base installation. The installed executable should only ever be replaced by a complete copy.

Right now RefreshExecutable looks up the executable's record in the index, opens that version's package if it differs from the current one, and extracts with QvkExtract directly onto "System/<exe_name>". Only when that extract returns negative, usually because the running game holds the file, does it write a fallback "<base>_temp<time>.exe" and launch that instead. A partial write to the real target is never detected. It also never checks whether the record's version is above the base version. A package for a version that is not above the base probably no longer exists, because the clean-up deletes such packages, so the Open would fail for no reason.

I'll add a base_version parameter. When HeldInPatchPackage says the version is not held in a patch package, the function returns ok with the installed name. Otherwise it always extracts to the fallback copy first. If that extract returns nonzero, it deletes the copy and returns not ok, so the caller shows the unzip error and the original file stays untouched. After a good extract it clears the read-only attribute and calls MoveFileExW with replace. If the move fails, it sleeps as before and launches the copy. The caller passes GlobalServerList().base_version, and every test call gains a base argument. Tests should cover three things: a version at or below the base is skipped, a failed extract leaves the installed bytes and no temp file, and a held executable yields the fallback name.